Two helpers that inspect a process's open descriptors, one looking for the pseudo-terminal master with a given index and one looking for sockets beyond the standard streams, each carry their own copy of the walk over the process's descriptor folder. The copies have already drifted: only one says what happens when the descriptors cannot be read. I want a single walk that both use, with the answer for an unreadable process chosen openly by each caller. Neither helper's results should change, including for unreadable processes.

Today holdsPseudoTerminalMaster and holdsSocketsBeyondStandardStreams each build the descriptor folder path with procPath, list its entries with QDir::Files | QDir::System | QDir::NoDotAndDotDot, and call readRawLink on each entry. The terminal helper skips any link that is not "/dev/ptmx" or "/dev/pts/ptmx" and, for the rest, opens the matching fdinfo file and compares parseTerminalIndex of its first 4096 bytes with the wanted index. The socket helper skips descriptors whose name parses as a number no greater than STDERR_FILENO and reports true on the first link starting with "socket:". Only the socket helper checks isReadable first and returns true when the folder cannot be read. The terminal helper has no such check and relies on entryList coming back empty, which ends in false.

The need is the repetition and the silent drift in how the unreadable case is handled. I plan one walk in an anonymous namespace that takes the pid and a test over the descriptor's name and link target. It returns std::optional<bool>: std::nullopt when the folder is unreadable, true on the first descriptor that passes, and false otherwise. Each caller then states its stance with value_or: false for the terminal search and true for the socket search, where unknown has to count as possibly connected. The test gets the name as a QByteArray because the fdinfo lookup needs it as bytes and the socket test can call toInt on it directly.

I keep std::function rather than a template. The walk does file reads per descriptor, so indirect call cost is irrelevant, and std::function keeps the helper an ordinary function in this file. That means adding <functional>, plus <optional> for the return type. An alternative is to return the list of (name, target) pairs and let callers loop. I reject it because it reads every link even after a match and loses the early exit the terminal helper's comment counts on.

Edge cases: the readLink cost stays one per descriptor, and the fdinfo read still happens only for multiplexer targets, so the comment about cost still holds. For the terminal helper, an unreadable folder now takes the explicit nullopt path and still yields false. The standard-stream filter keeps its exact condition, including the case of a non-numeric name, which is not skipped. A descriptor that closes between listing and readRawLink yields an empty target and simply fails both tests, as before. Callers elsewhere probably need no change since the signatures stay the same, but I should still check them.

Tests should pin down that a process holding a ptmx descriptor whose fdinfo shows the index is found and that a different index is not. A socket on descriptor 0, 1 or 2 must not count, while one on a higher descriptor must. An unreadable descriptor folder must yield false for the terminal check and true for the socket check.